The tank gun's two bearings are measured differently. The target's is a signed horizontal angle; the turret's is its raw yaw. They cannot be compared reliably. Both should report how far each direction lies from the body's forward axis, 0 to 180 degrees whichever side, and never produce garbage for a degenerate direction.

Today `TargetBearing` takes `atan2(targetDirection.x, targetDirection.z)`, which is a signed angle that ignores the vertical component. `TurretBearing` just converts the stored `turretYaw`. One is derived from a direction vector and the other from an angle the gun keeps itself, so they can disagree on sign convention and wrap. Anything that compares them (probably aiming or the HUD) then sees a mismatch. I want one definition for both: the angle between a body-frame direction and forward (0,0,1). That is `acos` of the normalized z, so `TurretBearing` reads `turretForward` instead of the yaw.

A small file-local helper keeps the two from drifting apart again. I clamp the cosine to [-1, 1] so rounding can't make `acos` return NaN. A zero-length or NaN vector fails `!(length > 0)` and yields 0. The result is now unsigned and includes pitch, so any caller relying on left/right sign still needs a look. Tests should pin ahead = 0, behind = 180, left = right = 90, and a zero direction = 0.